The read benchmarks that compare the container reader against plain fread give ratios I can't rely on. The processor-time ratio counts work that the wall-clock ratio leaves out. fread always runs second in each iteration, so whichever side runs later may pay for the other. The output also doesn't say what ratio each benchmark is supposed to meet. I want x_fread and x_fread_cpu to measure the same span fairly on both sides. Benchmarks that have a goal should report it next to the ratios, and the file should say how to run them on a shared machine.

Today against_fread calls the work lambda and then fread_all on every iteration, always in that order. Each lambda takes its own steady_clock reading from a t0 at its start to a point it chooses, and returns those seconds. The processor time is taken differently: against_fread reads std::clock() before calling the lambda and again after it returns, and then once more after fread_all. In small_chunks_read the wall time stops after c.load, c.delete_type_objects and the count of kept objects. The local cds and whatever else the lambda owns are torn down only after that, but still before the lambda returns. So x_fread_cpu includes freeing that x_fread excludes. The two counters describe different passes, and their disagreement says nothing about the reader.

The fix I want is one object that starts both clocks at construction and stops both at the same call. It returns the wall seconds and keeps the processor ticks for against_fread to pick up. Making the lambdas return a pair would also work, but each lambda would then need to assemble it, and fread_all would need a matching change. A small stopwatch with a static cpu field keeps the existing contract that the lambda returns seconds, or a negative value on failure. fread_all can use the same stopwatch, so both sides are measured identically. The catch is that the static is overwritten by every stop(), including the one inside fread_all. best_cpu therefore has to be read straight after work() and before the next fread_all. fread's time goes into anchor_cpu inside the helper that runs fread_all. When an iteration fails, the cpu value is never used.

The fixed order is a separate bias. Whatever runs second sees caches, the page cache and the allocator in the state the first one left them, and that may help it or cost it. So I'll alternate: on even iterations the work runs first, on odd ones fread does. With 5 or 10 iterations both orders get several turns. Since only the minimum of each side is kept, a pass that happens to pay for its predecessor simply doesn't win. SetIterationTime still gets the work's own seconds every iteration.

Each benchmark also gets a target argument. A positive value is reported as a "target" counter next to the ratios. Zero means there is no goal, and no such counter appears. I plan 2.0 for the small-chunk loads, which parse and optionally keep thousands of objects, and 1.1 for reading embedded files, which should be close to raw fread. BM_small_objects_only only builds objects to show allocation cost, so it gets 0. The header comment will say that ratios are to stay within their target. It will also say to run with --benchmark_repetitions=5 --benchmark_report_aggregates_only=true and take the medians, because one run on a shared machine is noisy. The image encode benchmark elsewhere gets the same alternation, target wording and run advice, so the two files read alike.

There are edge cases. If fread's processor time rounds to zero ticks, the existing anchor_cpu > 0 guard still yields 0 rather than a division by zero. The static inline member needs C++17, which I should confirm the build uses. Keeping one shared cpu value is acceptable because the benchmarks run single-threaded.

To check the result: x_fread_cpu for small_chunks_read with keep set should no longer swell with teardown cost relative to x_fread. The target counter should appear only where it is positive. Swapping the first pass in the alternation should not shift the medians much.